The applet keeps its own scheme-switching helper and its own copies of the scheme catalogue bits, while the power daemon has the same logic. Those separate copies can drift apart. Scheme switching should go through the shared scheme code so that the applet and the daemon write and report a scheme change the same way.

Right now `switchingScheme` looks for a `SchemeSwitcher` child under the frame's left menu and asks whether it is running. That type lives in the applet's own `schemeswitcher.h`. The test helpers rely on `writeSchemeValue` and a `SchemeWrite` result from `schemeconfig.h`. Another header defines its own `I18N_NOOP` fallback and spells out "OvraIface" as a literal. All of this duplicates what the shared schemes and powerdaemon code can provide. I want one switch type, `schemes::SchemeSwitch`, included through `schemes/schemebackend.h`.

In this file I'll swap the include and change the `findChild` type. The rule stays the same: the switch is a child of the menu the scheme was chosen from. I'll fix the comment to talk about "the switch" instead of "the switcher". If the switch is missing, the null check already returns false. Elsewhere I still need to check that the menu code parents the new switch the same way, or `findChild` will miss it. `ChangeSchemeSel`'s comment should also say the mark follows the applied scheme. Tests should pin two things. A failed write of the applet keys must come back as a failure with the problem from `schemes::fileProblem` logged through `notices::logLine`. The frame must report that a scheme is switching while the switch is running.